In the main window, screen reader users hear nothing useful for several parts: the recorder skin, the menu bar, the document list, its folder combo box and its recordings tree have no text of their own, so they come out unnamed. Each of these should get a short spoken name, so someone navigating without sight knows where they are.

Right now MainWindow::Create builds the skin, hooks up the menu bar's key forwarding and installs the screen blanker. Nothing there gives an accessible name to widgets that show no text. The skin is custom-drawn, the menu bar and document list are containers, and the document list's combo box and tree widget have no caption that an assistive tool can read. So they probably show up only by their class role. I'll add a small MainWindow method that sets fixed names: "Recorder", "Menu bar", "Document list", "Folder" and "Recordings". I'll call it in Create right after the menu bar is wired and before the blanker is set up.

controller_->Bar and controller_->DocList may be null, so each gets a guard. The combo box and tree are private to the document list, so I find them with findChild rather than widening its interface. That takes the first match, so if the list ever holds two combo boxes, the wrong one could get the name. The header needs the new declaration, and the source file needs the QComboBox and QTreeWidget includes. A test should build the window and check each accessibleName, and check that a missing bar or list does not crash.